The repaint pump carries more than it needs to. It keeps a separate "has any input been seen" flag only so that a fresh pump doesn't count as busy. It also offers an unwatch call that nothing outside a test uses. I want a fresh pump to start quiet without that extra state, and I want watching a window to simply last as long as the window and the pump both exist.

Right now `busy()` checks `inputSeenOnce` before comparing the time since `lastInputMs` with `busyMs`. Without that check, the `lastInputMs` of 0 would make a pump built shortly after the millisecond counter starts look busy. The flag exists only for that case. I'd rather give `lastInputMs` a starting value that already reads as "no input": the counter at construction minus `busyMs`. The unsigned difference then equals `busyMs` from the start, which is not less than `busyMs`, so the pump is quiet. This also holds if the counter is smaller than `busyMs`, because unsigned arithmetic wraps consistently. `inputSeen()` then only needs to stamp the time and switch to `busyTicksPerSecond`. The header comment on `lastInputMs` should explain what the starting value means.

`unwatch` removes the listeners and prunes `watched`. But `watched` holds SafePointers, so a window that goes away doesn't leave a dangling entry, and the only caller is the end of the FastWhileTheUserWorksSlowOtherwise test. That call goes, and the comment on `watch` should say it lasts while both exist. The destructor probably still detaches from the windows that remain, and I should check that. A test should pin down three things: a new pump ticks at `quietTicksPerSecond`, input makes it fast, and it falls back to quiet after `busyMs`.